The test that checks every global setting default is written with its type now depends on whoever runs it. Once settings are mirrored from a per-user settings file, values read back from that file come in as text. A developer's real settings file can change what the test sees. The test must always run as a user with no settings file, so it checks only the defaults themselves.

The processor now creates a GlobalSettings object right after it adds the globalparams node, before writeGlobalDefaults runs. GlobalSettings copies the shared settings file into the node, and every value that comes back from that file is a string. WritesEverySettingDefaultWithItsType checks that each default keeps its native type. On a machine where the settings file already exists, those properties would arrive as texts, and the test would fail or pass depending on the machine. I could clear the settings file or stub GlobalSettings. Stubbing would change the production path, and deleting a real user's file is wrong. Instead I point the data folder somewhere empty for the scope of the test.

I take a nonexistent child of HOME and set XDG_CONFIG_HOME to it with statetest::ScopedEnvironment from the shared StateTestSupport header, which restores the variable afterwards. I still need to check that the data folder is actually resolved from XDG_CONFIG_HOME. This probably only covers Linux. I also need to check whether GlobalSettings creates that folder, since that would leave it behind after the test. The shared PropertiesFile lives as long as any instance lives. This test must therefore build the first processor, or a file from another test could leak in. The test still checks that each default is written with its type.